When the idle-state value popup follows the cursor line, its box shows only the date, so samples taken on the same day look the same. It should always show the time too, even when the user's setting for showing time is off.

IdleStateEffectPopupValue::Layout takes the shared ShapeDataPopup. It calls LayoutIfStale(0) and then places the box: right of the line when lineX - 16 is less than its width, else left of it. It never touches time visibility, so the box takes whatever the popup was configured with. When that setting is 0, the rows show only the date, and two neighbouring samples look alike. The simplest fix is to call SetVisibleTime(1) on the popup right before LayoutIfStale. The flag has to be set before layout so that the measured size already includes the time text.

I'd rather force the flag in Layout than rely on whoever creates the popup. The setting can probably change elsewhere between paints, and re-asserting it on every layout keeps this effect consistent. I also need to update the header comment for Layout so it says a setting of 0 no longer hides the time here. A test should start from a time-visibility setting of 0, run Layout, and check that the time is visible and that the box width accounts for it.